Suggested save names are built from patch names by cutting a fixed four characters off a finished file name to get its stem, so the stem and the ".syx" extension are tied by length. The main window repeats the "patch name in the last save's folder" path in two places. I want one clear source for each, with no change in the names users are offered.

Today `patchFileName` builds a stem from the trimmed patch name, chops trailing characters, falls back to "Untitled" when nothing is left, and appends ".syx". `freeFileName` then calls it and takes `chopped(4)` to get the stem back before trying "stem (n).syx" for n from 2 while the file exists and n stays within `MaxNumberedNames`. That round trip only works while the extension is exactly four characters. I'll move the stem logic into a file-local helper in an anonymous namespace and have both functions build on it. Keeping `chopped` behind a named length constant would hide the coupling rather than remove it.

In the main window, `savePartFile` and `nameEntered` each compose `QFileInfo(m_saveFileName).dir().filePath(patchFileName(...))`. I'll fold that into one private const member. The file holding `nameEntered` then probably no longer needs the library header, though that still needs a check. Tests should pin down that an empty or whitespace-only name gives "Untitled.syx", and that existing files lead to "Name (2).syx".